The simulator server keeps a TCP connection open forever even when the client never registers a session and sends nothing, so idle sockets can use up the process's descriptors. When descriptors run out, the acceptor should not spin on the listener. Idle unsessioned connections should be closed after a configurable time (--idle-close-ms, default 60 s, 0 never), and open connections should keep being served. Closes and accept failures should be counted.

Right now each connection thread blocks in recv_all with no timeout. A client that connects and never registers a session, or sends half a header, therefore holds a descriptor and a thread indefinitely. I'll give Options an idle_close_ms (default 60000, 0 meaning never) and let recv_all poll with that timeout before each recv. The timeout applies only while session.session() is 0. Once a session exists, the client's own supervision decides. A timeout should set a flag, so the connection loop can count it in idle_closes.

Accept needs its own handling. When accept fails for want of descriptors (EMFILE and similar) or memory, the pending connection stays queued and the listener stays readable, so polling again immediately would spin. I'll rest the listener for a doubling pause after each failure, while existing connections go on being served. I'll count failures and pauses and expose both through Server getters. The tests should cover three things. A silent connection and a half-header connection are both closed and counted, while an idle client with a session still answers. With RLIMIT_NOFILE lowered, failures and pauses differ by at most one and the open connection still replies. After the limit is restored, the waiting client gets registered.